The virtual drive accepts WRITE commands of any block count, even where MMC requires whole write units. A restricted-overwrite DVD-RW should record only whole ECC blocks of 16, and fixed packets requested through mode page 05h should be written whole. The emulator should refuse odd-sized writes as a real drive does, so burns are tested realistically. The burner should pad its last packet with zero blocks so burns still succeed while the image keeps its own size.

Right now the overwrite model's write check rejects unformatted media, out-of-range LBAs and writes past the formatted area on restricted overwrite. It never looks at the count, even though it already reports packet_size 16 and fixed_packet for that profile. The test Drive's SetWriteParameters masks byte 3 with 0x3F, so it cannot set the FP bit, and it leaves the packet size untouched. Fixed-packet DVD-R therefore cannot be tested at all. I will name the 16 as a blocking constant and fail with kInvalidFieldInCdb when a restricted write's count is not a multiple of it. WriteMode gains a fixed_packet size, and SetWriteParameters takes an optional one that sets FP and writes the four packet-size bytes at offset 10.

Once the drive refuses odd counts, the burner has to pad its last packet to the unit. That unit needs one home that follows what SetWriteParameters sets up: 16 for restricted DVD-RW and for DVD-R, 1 elsewhere. ImportImage commits through the same model, so it must round up too. My test is a table that pins 32 accepted and 5 refused on fixed-packet DVD-R, 5 accepted with variable packets, and 48 accepted and 5 refused on restricted DVD-RW, expecting sense 05/24/00.